The power-factor spin-up handler has two near-identical branches, one for stepping below the top value and one for clamping at the top. The duplication makes it easy for them to drift apart. The handler should be collapsed into one path with the same behaviour, and the odd selection at the top should be documented.

Right now PFS_SpinUp branches on state.PowerFactor < kHighest. Below the top it steps the value with stepped(+1), writes calc::generalText of it into Factor, focuses Factor and selects the decimals using kDecimalsStart and kDecimalsLength. At or above the top it pins the value to kHighest, writes the literal "1", focuses Factor and selects from 0 with length 1. The focus call is the same in both branches. The value, text and selection each differ by a single choice. I compute that choice once as a bool `below` and pick each of the three with a conditional, so the order stays the same: state first, then text, which runs Factor's change handler, then focus, then selection.

The top case is the one that surprises readers. Selecting the whole "1" means typing over it doesn't leave a stray digit. I want a short comment saying so. I am not adopting the whole-text focus helper the impedance handler now uses, because that selects everything, and the below-top case selects only the decimals. A test should pin down both paths: a step below the top still produces the decimals selection, and a spin at or above kHighest produces "1" with selection (0, 1).